A task list file that starts with a byte-order mark, as some editors write one, is not read as a list today. Such a file should load like any other, and its elements should come out as usual. Users who edit the list by hand would otherwise lose their tasks.

Right now readTaskList hands the whole text to XmlDom::loadBounded and then requires the root element to be named "list". If the text begins with U+FEFF, that character is probably seen as content before the root, so parsing fails. Then `parsed` stays false and the user's list is dropped. The mark is not part of the document, so I strip a single leading U+FEFF before parsing. I check for it with startsWith and take mid(1). I do this in readTaskList and not in every caller, because it is the one entry point that turns text into elements. It also keeps the loadBounded character limit applied to the real body. Only a leading mark is skipped; one appearing later is left to the parser. The header comment for readTaskList should say that a leading byte-order mark is passed over.

In TestTaskList::reads_data I add a row whose text is U+FEFF followed by a minimal list with one element carrying dno="A". The row should expect parsed to be true and the single element "l dno=A". That pins down both that parsing succeeds and that the mark does not leak into the element output.